The exam browser's "Salvar DICOM" and "Enviar ao PACS" buttons should refuse a signed examination whose content has changed since it was signed. A typical case is a patient's birth date edited in the register after the doctor signed. Without the refusal, a copy whose signature no longer holds can leave the workstation as if it were intact.

The refusal should be a single error message, shown before any folder or file is asked for. It should say that the exam's report cannot be written to DICOM or sent to PACS, and name what changed. Each refusal should be recorded in the audit trail as a broken seal.

The examination results window already checks the seal of a signed examination when it is reviewed. It puts a warning on the page and in the PDF, and it keeps a tampered copy from being archived. The browser of stored examinations probably does nothing of the kind: its two archive buttons go straight to asking for a destination or to contacting the PACS. The gap is wider now because new signatures carry the second seal, which also covers the patient's identification. An edit to PACIENTE, such as the birth date, is therefore enough to break a seal. The EXAME_ASSINADO_ALTERACAO trigger does not stop that edit, because it guards only the examination row.

The check belongs in the browser's handlers for both buttons, ahead of everything else. I want to reuse the seal check the signature module already offers, not recompute hashes in the form, so the wording and the list of what changed match the results window. When the seal is broken, the browser shows one error. The message opens with "O laudo do exame N não pode ser gravado em DICOM nem enviado ao PACS" and names the changed parts in parentheses. The browser then writes an AUDITORIA row with action 'selo violado', the examination id as the record, and the changed parts as the detail.

The check has to come before any file or folder is chosen. Otherwise the user picks a folder for nothing, or half of the DICOM objects get written before the refusal. Checking only at send time would also miss "Salvar DICOM", which is just as much a way out of the workstation.

Some cases must not be caught by this. Unsigned examinations must pass as before. A signature that still holds must not be refused. A first-generation seal does not vouch for patient identification, so a birth-date change on such an examination would not show as broken, and that is consistent with what the seal covers. Both buttons should write their own audit row. A user who tries twice has made two attempts, so the trail should hold two entries, not one merged entry.

The test has to build a real signed examination in the browser's fixture. The seal covers the cropped and processed pictures, so it needs them on disk in the workstation's examination folder, with EXAME pointing at them. It needs a doctor account for examination 1's doctor, logged in on its own connection, to sign. The birth date is then changed directly in the database. The browser must be reopened on a fresh connection so its transaction sees the signature. The PACS settings should point at a free loopback port, so any attempt to send would show up as a different dialog.

For each button, the test pins down exactly one dialog, of kind Error, with the expected opening text and "(data de nascimento)". It also checks that no choice was asked for. Finally, reading AUDITORIA on a new connection, it expects exactly two 'selo violado' rows, each with record 1 and detail "data de nascimento".